On Windows, the self-update step can fail to launch its helper script when the data folder's path contains spaces, as under "Program Files". The script should start reliably wherever the folder lives. Also, no script should be written or started when the update inputs are unacceptable.

Right now StartHidden passes scriptPath straight to WinExec, which treats the string as a command line. A path like one under "Program Files" gets split at the first blank, so WinExec tries to run a truncated path and fails, or runs something else. Wrapping the path in double quotes keeps it one token. I'd rather do that than switch to CreateProcess for this fix, since the success check against 31 stays the same. Separately, BuildWindowsUpdateScript probably returns an empty string when it rejects a name, such as a main program name with characters it won't embed. WriteAndStartUpdateScript should then return false before writing or starting anything. I still need to check that the builder really signals rejection this way, and what the POSIX path does in the same case.

Tests should pin down three things. A script path containing spaces is quoted as a single argument. A rejected name makes WriteAndStartUpdateScript return false. And in that case no script file is left behind.